The overall progress bar only moves between jobs. In a run with a single job, which is the common case, it sits at zero for the whole copy and then jumps to full at the end, so it says nothing about how far along the run is. The bar should also advance while a job is running, as that job's source entries are copied. Each entry should count equally, and the bar should still end exactly full. Users watching a long backup need a sense of overall progress, not just the per-file bar.

Right now StartCopyThread reports the overall bar in whole jobs. It sends (0, count), then (FAktComputerIndex, count) when a job starts, and (count, count) at the end. The update-progress handler only logs the position and forwards it to FOnUpdateProgress. Nothing between job boundaries ever touches the overall bar, so one job means no visible movement at all. The units are the problem: a job index has no room for a fraction. I'll scale the bar to kOverallStepsPerJob steps per job (100) and report the jobs already done plus the running job's share.

That share depends on which source entry is being copied. The copy thread owns that index and updates it inside its loop. So I compute the job's share in the progress callback, on the copy thread, with Sender->JobPercentage(Position), and capture the result in the queued lambda. Reading the entry index later on the dispatcher thread would race with the loop. Turning the percentage into steps is an integer multiply and divide by 100. JobPercentage clamps both the entry percentage and the result, and an empty entry list counts as fully done, so jobDone stays within one job's steps. The initial (0, count) call becomes redundant: the job-start call gives index × kOverallStepsPerJob, and the final call reports (steps, steps). I also have to update the OnOverallProgress comment, and any UI handler that read the value as a job index probably needs a look.

A test should pin down a few things. With one job of N entries, a progress event for entry k at p percent should produce roughly (k·100 + p)/N steps. Values should never exceed the total. The run should end at exactly (steps, steps).